Several test files each carry their own copy of the same helpers: a function that builds short HTTP timeouts, plus the expected report block and popup text for a page that cannot be reached. The copies differ only in their timeout values. When the Japanese "cannot access this page" wording or its line breaks change, every copy has to be edited by hand, and one missed copy leaves a test asserting stale text. The tests should take this expected text and the timeout setup from one place, and keep asserting exactly what they assert today.

In this fault-server test file, `ShortTimeouts` builds `HttpSettings` with a 1000 ms connect timeout, 500 ms probe and download timeouts, and a 1 MiB download cap. `BadPageBlock` and `BadPageMessage` hold the unreachable-page wording: the report form uses `\r\n` and a `\u3000` indent, and the recorded form has a `Message:` prefix and a single `\n`. The check-run, bad-input, link-check and HTTP client tests each define their own `ShortTimeouts`. The check-run and bad-input tests also carry word-for-word copies of the text helpers. Only the probe and download timeouts vary between the copies.

I am moving these into a shared test fixtures header under `test::`. `ShortTimeouts` there takes the probe and download timeouts as parameters, and the other files pass their own values. Here I call it with no arguments, so I still need to check that its defaults are 500 ms for both and that the connect timeout stays at 1000 ms. Otherwise the stalled and cut-off downloads time out on a different schedule. The 1 MiB cap is needed only by this file, so I keep it local: a thin `ShortTimeouts` that starts from the shared settings and then sets the cap. I don't add a cap parameter to the shared helper.

The shared `BadPageMessage` returns the text without the `Message:` prefix that `RecordingWindow` records. The check-run call sites add the prefix themselves, so the prefix stays out of the shared helper. This file builds four expected messages, so a small local `RecordedMessage` adds the prefix. No assertion should change: `ExpectedMessages` must produce the same four strings, and the expected report must give the same blocks through `test::BadPageBlock`. The suite passing unchanged is the test of this work.